The test buffers cannot exercise records that are read or written through a span of a stream buffer's area. PipeBuf always hands out a single byte, and there is no write buffer with a small, fixed put area. Tests need to choose how many bytes each area holds, and a read past the get area's end must not quietly see the real bytes that follow.

Today PipeBuf::underflow points the get area straight into bytes_ at next_ and makes it one byte long. A reader that trusts the area and reads past its end would therefore see the genuine next bytes, and an off-by-one in a span path could still pass. The area also never holds more than one byte, so the span branch of a bounded record would never run. I'll add a chunk size, defaulting to 1 so existing callers keep their one-byte behaviour. Each refill copies up to `chunk` bytes into a separate area_ of chunk + 64 bytes, and the rest of that area is filled with 0xEE. An overread then yields bytes that are plainly wrong rather than plausible, and it stays inside our own allocation.

For writing I'll add ChunkOutBuf. Its put area holds `chunk` bytes inside an allocation of chunk + 64. overflow drains pbase..pptr into bytes_, resets the area and stores the pending character. bytes() also drains first, so callers see everything written so far. Anything written beyond epptr lands in the slack and is never appended. That makes an overrun visible as missing output. Tests should sweep chunk sizes with the longest record at 8 bytes and check three things: the span is taken exactly when chunk >= 8, the fields agree on both paths, and the stream stands right after the record. A writer that declines its record must leave no bytes behind.